When a bright star sits next to a small galaxy or a compact knot, star removal wipes out part of that neighbour. The star's mask disk reaches over the galaxy's core, and every pixel in the disk is filled from the surroundings. The core's own light goes with it. In a test case, only about half of the core's light survives. Objects that were judged not to be stars should keep their light even when they sit inside a star's mask. The star's own contribution should still be removed there.

Today, stars that the PSF subtraction cannot take are passed on to PaintMasks. It marks every pixel within each star's maskRadius, plus the spike strips, for filling. The other pixels come back unchanged. In this file, SubtractStars loops over the taken stars for each channel. For each one it gathers a window, builds the shapes, fits the profile with a quartic beneath, and subtracts the modelled star over the whole window, clamped to 0..65535. That subtraction lives inline in the lambda, so nothing else can reuse it.

The cause is that the mask disk does not know what lies under it. Near the edge of the disk the star's own light has fallen into the noise, and a kept object, such as a galaxy core, can be far brighter there than the star. Filling those pixels from around the star takes the object's light away. The fix is to carve those pixels out of the fill and keep them for each star. PaintMasks will return both the fill plane and a sorted list of kept pixels for each star, decided by an Outshines test against the kept peaks.

Leaving those pixels untouched is not enough, because the star's faint wing would stay on top of the galaxy. So at those pixels I want to subtract the star's model rather than fill. The natural way is to pull the per-star fit-and-subtract out of SubtractStars into a template, SubtractModel. It takes a predicate that chooses which window pixels to change. SubtractStars passes one that always accepts. The new public SubtractAt passes one that does a binary search in the sorted pixel list. A separate subtraction routine would duplicate the fit, and the two could drift apart, so reuse is better. The fit itself still uses the whole window, so the model comes out as it would without the predicate, and only the writes are restricted. The index is computed the same way from the rounded position, with the plane width as the stride. The height is passed along to GatherWindow instead of coming from luminance. If the fit fails, nothing is changed.

Edge cases: the binary search depends on the list being sorted. PaintMasks pushes indices in row order inside the disk scan, so each star's list is ascending. A star whose list is empty is skipped by the caller. The caller runs SubtractAt for each channel in parallel, which is fine because each channel's plane is independent. The caller also needs the kept peaks separated out by verdict, using Kept(), and PaintMasks needs the psf and those peaks. The header has to describe the Masks struct.

A test should put a bright star about seven pixels from a small Gaussian galaxy and run the whole removal. It should check that almost all of the star's light within a few pixels of the star is gone, measured against the truth, not single pixels. It should also check that the galaxy's light within two pixels of its centre stays close to the truth's, within ten percent.